When IMAP's description of a message's structure goes past the limits (very deep nesting, thousands of parts), the "P.J." column shows "_", as if the message had no attachments. That is misleading. Such a row should show "?" instead, and the pass should carry on for the other rows.

In attachmentPass, the callback for each row writes the Attachments cell as the count when info.count > 0, and "_" otherwise. Names go into AttachmentNames only when there are some. A message whose BODYSTRUCTURE the session gave up on probably arrives with count 0 and no names. So it looks exactly like a message that has no attachments, and the user cannot tell the difference. The session side will now mark such a result with a `known` flag on AttachmentInfo, and the session and the struct still need a look to confirm that. Here I check `!info.known` first and write "?" in that case. The names cell stays empty because names is empty, and the row moves on through afterMessage as before. I don't show an error box, because one odd message should cost only its own cell. POP3 keeps showing "_", so I need to check that it leaves `known` set.

A test should run both protocols over a mailbox that mixes 70 nested parts and 8,000 empty parts with ordinary messages. The deep and the many-part messages should show "?" over IMAP and "_" over POP3. The other rows should keep their counts and names, no error should appear, and the scan should end at rest.